A label can show only a single line of text. A long prompt, such as the one in the text input dialog, gets cut off at the label's width, so the user never sees the rest of it. Labels should be able to wrap their caption onto several lines that stand centred in the label's height. The input dialog's prompt should use this.

Right now TLabel::Paint makes one DrawTextIn call with the whole caption into ClientRect(), using the colour and alignment, and honouring ShowAccelChar through TAmpersand. It has no notion of lines, so a caption wider than the label just runs past the edge. I'll add a WordWrap flag that is off by default, so every existing label paints exactly as it does now. When the flag is on, I split the caption with WrapText against Width(). If that yields one line or none, I keep the old single-line call so nothing changes for short text. Otherwise I stack the lines one FontMetrics LineHeight apart and centre the whole block vertically. Each line goes through DrawTextIn with its own row rect, which keeps Alignment and the accelerator handling per line. If the block is taller than the label, Top goes negative and the text would spill out, so I save the canvas, clip to ClientRect, and restore afterwards.

Outside the label, TfrmInputDlg sets WordWrap on lblPrompt. For the test, I'll open the dialog with a long prompt and make the label taller. Then I paint it in black onto a white image and check two things: the ink forms exactly two horizontal bands, and the top and bottom margins are within a few pixels of each other.